Display coordinates are computed one axis at a time, through separate to_display_x, to_display_y and to_display_z calls. Every place that places a point, whether in track loading, curve sampling, the centre computation or the test helpers, repeats the same three calls. The mapping should be available as a single conversion of a whole position into its display coordinates. That way callers cannot mix up axes, and later changes to the mapping stay in one place.

Today each caller converts a position one axis at a time. In this test file, frame_at sets the anchor if none is set and then fills view_x, view_y and view_z through to_display_x, to_display_y and to_display_z. Two curve-list tests compare a sampled view_y or view_x against the single-axis function. The same three-call pattern appears in the curve sampler's append_samples, in compute_centre, in load_even_track and in the display-mapping tests. I want to replace it with one to_display(x, y, z) that returns a DisplayPosition with x, y and z. Then a point is mapped by one call, and the mapping could later depend on the whole position without every caller changing.

The per-axis functions go away rather than sitting alongside the new call, so every caller has to move. Here frame_at takes the returned position and copies its fields. The two assertions pass zeros for the unused axes and read one field: .y for the Bessel sample and .x for the cubic coefficient. That is only correct while each axis still maps independently of the others, and I believe it does, because the block-edge test checks each axis alone. The tests should still pin down that a sampled view coordinate equals the mapping of its ECEF value, to 1e-9 for the Bessel samples and exactly for segment starts. They should also pin down that mapping continues across a block edge and goes negative below the block's start. The reader and heights code probably need a look, since they also fill view coordinates.